TLS downloads, and to a lesser degree uploads, are slow, especially under Wine and with servers that write data in many small pieces. Each socket receive is costly, and once a large chunk of encrypted data is read, decrypting the many records inside it still takes far too much time per record. Sending has the same problem: each call sets up its work from scratch, for only a few records at a time. Encrypted transfers should run much closer to plain ones. Every byte must still arrive exactly once and in order, and the server's close notification must still end the stream.

ReceiveTls reads up to kTlsReceiveBytes (256 KiB) of encrypted data into receiveBuffer_ and always decrypts from the front of it. After each DecryptMessage call, the SECBUFFER_EXTRA bytes, meaning everything not yet decrypted, are memmoved back to offset 0. When one read brings hundreds of small records, every record moves the whole remainder. The cost grows with the square of the record count, which defeats the point of reading so much at once. The loop also calls context.IsCancelled() once per record, and since a context may do real work to answer, that adds up too. On the send side, SendTls builds a new std::vector for each call and checks for cancellation before every record, with only kRecordsPerSend = 16 records per send.

My fix is to decrypt records where they lie. I'll keep an encryptedStart_ offset next to encryptedPending_. After each record, the start moves to the SECBUFFER_EXTRA data, and it goes back to 0 when nothing is left. Data only moves in a new CompactPending(), and only before more is read into the tail, so the leftover of an incomplete record goes to the front once per socket read rather than once per record. I also considered a ring buffer or a second buffer, but DecryptMessage needs a record in one contiguous piece, and a single memmove per read costs nothing next to a receive call. Once the buffer holds many records, cancellation is only checked on the first pass through the loop and whenever the loop is about to wait on the socket. That still keeps a blocked wait interruptible.

Every place that touches receiveBuffer_ by position has to respect the offset. The record type byte has to be read at the start offset, not at [0]. In HandshakeSteps, the SEC_E_OK branch appends extra application data at receiveBuffer_.data() + encryptedPending_, which assumes a start of 0, so it must compact first. The post-handshake path (TLS 1.3 session tickets) must copy the pending bytes from encryptedStart_ and reset both counters. Init and Close need to reset encryptedStart_ along with encryptedPending_. Leftover decrypted data and the close-notification handling work as before, because they only depend on encryptedPending_ after the update.

For sending, I'll keep the record batch in a member, sendRecords_, which only grows, and free it in Destroy together with the other buffers. The cancellation check moves to once per batch. I'll raise kRecordsPerSend to 64, roughly a transfer block's worth. I'll also raise kTlsReceiveBytes to 1 MiB to match the socket receive buffer, which goes up to 1 MiB as well, so a single receive can empty it. Alongside this, the download loop can buffer small receives before writing to the file, so that many small TLS reads don't turn into many file writes. It must still flush whatever it holds when the loop ends, including on cancel.

The edge cases that worry me are these: a record that spans the end of one read, several records left pending after the caller's buffer fills so count > 0 breaks out early, and a close notification right behind the last data record in the same read. The extra == 0 case has to reset the start, or the buffer would slowly run out of room at the tail.

The test should use a scripted TLS server that sends a few hundred records in a row. Most should be small, and a few should be 20000 bytes so they fill the largest record and spill into the next. The server should then unwrap so its close notification follows immediately. The client should receive with caller buffers of 1, 1000, 16384, 100000 and 1 MiB. Each run should check that the bytes match exactly and in order, that every Receive returns a count within the buffer size, and that the stream ends with Failed, a zero count, ReceiveEnd::Closed and TLS no longer active.